The comment on findEncodedWord explains why the word is filled in place with a misleading claim: that a returned word "was read back before its bytes had settled in memory." That reads like a correctness problem, not a profiling cost. It should state the real reason plainly so readers are not misled.

findEncodedWord fills the caller's EncodedWord through a reference and returns a bool for whether a word was found. The parenthetical on its declaration justifies the out-parameter by saying a by-value word "was read back before its bytes had settled in memory", a stall that cost more than the rest of the search. "Before its bytes had settled" suggests a memory-ordering or visibility issue, as if a returned value could be read unfinished. The real point is a performance one: returning the struct by value meant copying it back through memory, and profiles showed that as a stall on every word.

I am only rewording the comment. The signature, the rules for charset, encoding and encoded text, and the behaviour of skipping malformed stretches all stay as they are. No test is needed because nothing about behaviour changes. The other sentences in the comment stay as they are.